The simulator program can stand in for processor instruments and replay foreign traffic, but it has no way to stand in for a GPIB bench. Scripts are starting to use CONNECTGPIB, SENDCOMMAND and RECEIVE on GPIB objects, and the tarvio tool is gaining GPIB commands. Without hardware there is nothing for any of these to talk to. The simulator should be able to serve a small GPIB bench through the device-connector protocol, with a voltage source at address 5 and a meter at 7. It should optionally also serve on a loopback TCP port, and run until it is stopped.

At the moment main parses the CLI options for the instrument side (profiles, traffic, conversation, flash image, second chip). If none of profile, traffic or conversation is given, it refuses with exit code 2. GPIB has no entry point at all, so the client side being added elsewhere (the GPIB statements in the script machine, RegisterGpibCommands in the app) has nothing local to connect to. The bench and connector service probably live in sim/gpib/Service.h as TBench and TConnectorService. The program only needs a mode that runs them.

I'll add a --gpib flag plus --gpib-dir and --gpib-tcp options. Once parsing succeeds, --gpib takes over before the profile/traffic check, because a GPIB bench needs none of those. I'm putting the mode in its own ServeGpib function in an anonymous namespace rather than threading it through main's instrument setup, since it shares almost nothing with it. It does reuse TStopSignals, waiting with a negative timeout so that it blocks until a stop signal, then stops the service cleanly. The --gpib-tcp value defaults to -1, meaning off. CLI::Range(0, 65535) restricts it, and 0 means any free port, so the chosen port has to be read back from service.TcpPort() rather than echoed from the option.

What gets printed is the interface for whoever drives this. The socket folder goes to stdout first, and a "tcp 127.0.0.1:PORT" line follows only when TCP is serving, so a test harness can read them in order. The per-address description (meter or source, decided against gpib::kMeterAddress) goes to stderr so it doesn't pollute that. An empty --gpib-dir is passed through as-is. The service probably picks the default under $XDG_RUNTIME_DIR, which is why the error message and the stdout line use service.Folder() and not the raw argument. A failed Start returns an errno, which I report with strerror, and the program exits 1.

A test should start the simulator with --gpib and a temporary folder, read the folder from stdout, connect to the sockets for addresses 5 and 7, and exchange a command and a reply. It should also check that --gpib-tcp 0 produces a tcp line with a real port, and that an out-of-range port gives the usage exit code 2.